When the screen saver plays a packaged show, the show extracted into its temporary folder can still reach files elsewhere on the machine. A stored name with parent steps, an absolute path, a drive, a server share, or a bare name that matches something in the application folder is resolved and opened. If nothing is found, the stored name itself is tried as it is.

A package should be the whole show. While one plays, only files inside its extraction folder should be found. Web addresses in play lists must keep working, and normal unpackaged shows must behave as they do now.

Today ResolveFileName builds a list of candidates for a stored name. They include the name beside the show, the app-folder-relative form and drive plus StripDrive(name). It returns AsFound for the first one that Exists. Nothing limits where a candidate may point, so "..\..\outside\secret.jpg", an absolute path, "C:" or "\\server\share" prefixes, or a plain "secret.jpg" sitting in the application folder all get found. Callers probably fall back to the raw stored name when the result is empty, and that can reach outside the package as well.

I want a confinement folder held at module level. TExtractionFolder sets it once the folder exists and clears it in its destructor. The check goes inside the candidate loop, not onto the final result. That way a later candidate can still win when it lies inside, such as the authoring program's "C:\Eigene Bilder\beside.jpg" finding the file beside the show. Comparing raw strings would be fooled by ".." and links, so each candidate goes through weakly_canonical, with lexically_normal as the fallback on error. The folder is stored with a trailing slash so a sibling like "pkg2" does not match. The path must also be strictly longer than the folder, which keeps the folder itself out. An empty candidate is refused while confined. Music list layout probably runs on another thread from the show, so a mutex guards the folder, and the folder is copied out before the slow filesystem work. For the fallback, a second helper returns the stored name when unconfined. While confined it returns the name only if it contains "://", and otherwise nothing. The background-music layout uses it, and other callers that open the raw name still need a look.

A test should build a fake package plus outside and app files. It should run each kind of name with and without confinement and expect the unresolved fallback to be empty while confined. It should also check that a web address passes through unchanged.